The "Open DRYX" picture click is handled inside the window, which starts DRYX through the launcher directly. The command-line mode has no way to do the same thing. That click needs to live somewhere both the window and the command interpreter can reach, so that a `launch` command behaves exactly like the click. When DRYX runs through Wine, it should also be able to get the right COM port mapped. The window test rig has to build the window the new way.

Right now MainWindow takes a Launcher. Picture4_Click builds the launch path and calls m_launcher.start inside m_simulator.run. A failure becomes a SimulatorError of kind LaunchFailed. Nothing outside the window can trigger it. I'm moving the click into its own object, OpenDryx, built from the form, the rules, a launcher, a COM port mapper and the reporter, plus an optional virtual line. MainWindow will take that object, and so will the CommandInterpreter. Keeping it in the window would mean copying the launch-and-map logic into the interpreter, and the two copies would drift. The window's click then just forwards to m_openDryx.Picture4_Click() inside the same simulator run.

This test-support header is where RecordingLauncher currently lives. The interpreter tests now need it as well, so it moves into a shared header. That header also gains a recording port mapper, so no test touches a real Wine prefix. WindowRig now owns a RecordingLauncher, a RecordingPorts and the OpenDryx it builds in create(). Because the window holds a reference to it, OpenDryx has to be created before the window. create() also takes an optional virtual line, so window tests can exercise the Wine mapping path. Tests should pin down that a launch records the path in `started`, that a set failure surfaces as a refusal or error, and that mapping the same port twice reports only once.